The "not present on this device: mark N/A" wording lives in a free function in the not-present helper header. The tests check it through that function. It should belong to the component that draws an absent part's line, so there is one owner for the wording that views and tests share.

Today the not-present wording is returned by a free function, velk::notPresentText(), in the NotPresentLine helper. showReadingOrNotPresent uses it to put the line in the secondary colour when a part is absent. The button-watcher test compares the missing line, and asserts that the other line differs, against that function. The sensors view tests do the same for the motion bodies and the brightness, proximity and orientation labels. I want the text owned by the absent-part line component and exposed as AbsentPartLine::defaultText(). That way the helper delegates to it rather than keeping its own copy.

I drop notPresentText() instead of leaving it as a forwarding alias, so there is only one name and nothing can drift. The helper's header comment then needs to point at AbsentPartLine for the text. Every caller has to switch over: this test's include and its three comparisons, plus the sensors tests. Other callers of notPresentText probably exist and need a look. The tests should still pin down three things. The missing source shows the default text in secondaryLabel. The present source never shows it. When presence is answered late, the line changes only after absence is reported.